When a run starts an outside program and that program writes no result, the user only learns that nothing came back. They are not told whether the program was missing, could not be started, crashed on a signal or exited with a failure status, and they need that to fix it. Separately, a stop signal that lands while the run holds the folder lock can leave the lock file behind, and a fifo sitting under the lock's name can hang the run. A stopped run should leave the folder exactly as it found it, and nothing under the lock's name should block the run.

Right now StartProgram spawns the program, waits for it with waitpid and then drops the status. RunTool has no way to say why a run came back empty. This file also carries its own stop-signal machinery: a file-scope waitedChild, a handler that sends SIGTERM to the child and then re-raises, and a ChildStopGuard that installs that handler for SIGTERM and SIGINT. The same two signals are built by hand twice more, once as the spawn's default set and once as the mask that is blocked while the guard is set up. DirectoryLock knows nothing of that machinery. If a signal arrives while its lock file exists, the process dies with the file still on disk.

I will record the outcome in a file-scope value that RunTool resets at the start of each call. Each path writes its own result. A missing file is Missing. A non-zero posix_spawn return is NotStarted with rc as the code. After the wait, a signal death is Signalled with WTERMSIG, an exit status of 127 is NotStarted, and any other non-zero exit is Exited with that status. A zero exit leaves the default Ran. Status 127 needs its own case because the spawning side may report a program it could not exec that way rather than through rc, so both routes have to end up as "cannot be started". DescribeOutcome turns the outcome into the console wording: IS MISSING, CANNOT BE STARTED, CRASHED (SIGNAL n), FAILED (EXIT STATUS n), and ENDED WITHOUT A RESULT when the program exited cleanly but wrote nothing. The caller that prints this probably lives elsewhere and still needs a look.

For signals I am not going to teach ChildStopGuard about the lock. I will move the child forwarding and the list of stop signals into a shared run-file facility and use WaitedProgram and StopSignals() here. That way one handler both ends the child and removes every file the run has registered. Going by the new test, which sends SIGHUP and expects the folder unchanged, the set probably includes more than SIGTERM and SIGINT now. With the set coming from one place, the spawn defaults and the block mask can no longer drift apart.

In DirectoryLock::acquire I register the path before the open that may create the file, so a signal between the create and the registration cannot strand it. Each path that does not keep the lock releases the registration again: a failed open, a failed flock, and running out of attempts. The destructor unlinks the file and then releases it. I also fix an ordering bug in the flock failure path. The old code read errno after close, and close may change it, so I capture EWOULDBLOCK first. Adding O_NONBLOCK stops a fifo under the name from blocking the open.

A folder whose owner write bit is clear gets no lock at all, and acquire returns true early. That matches the rule the file routines now apply to new files: a privileged process would otherwise create a lock in a folder the run treats as read-only, and leave an entry there.

For tests, one case per outcome through RunTool: a missing file, a non-executable script, a script that kills itself with SEGV, one that exits 3, and one that exits 0, each checked against its described text. The tool-level test sends a signal at several points in a run and checks that the process dies by that signal and the folder state is unchanged. Fifos and links under the lock and work-file names must not hang the run or let it write through to another file.